Wall tables built from reflectivity or diffusivity curves do not handle out-of-range input cleanly. Negative points on either curve should come out as zero in every bin. Diffusivity above 1 should still give a finite, predictable per-bin value, not be forced down to 1.

WallTablesFollowTheCurvesPerBin runs a table of cases. Each case gives a reflectivity curve, a diffusivity curve and the value every bin should hold. The existing cases only use values in the normal range, like 0.2, 0.5 and 0.0, so nothing pins down what happens when a curve goes below zero or far above one. Negative reflectivity or diffusivity makes no physical sense and would probably flip signs further down the engine. So the per-bin values have to be floored at zero wherever the tables are filled from the curves, and that code still needs a look.

I don't want to clamp diffusivity to [0, 1]. Values above 1 look meant to be allowed, and a symmetric clamp would hide that. So the test needs two new cases. One has both curves fully negative, at -5 and -1.5 for reflectivity and -2 and -0.5 for diffusivity, and expects 0 and 0. The other keeps reflectivity at 0.5 and pushes diffusivity from 3.0 at 0 Hz to an extreme 1e30 at 24000 Hz. It expects 63.656803 in every bin, which checks that a huge input still gives one exact, finite value and not infinity or NaN.